When one recording ends, the player stops, and the next must be opened separately, so a run of consecutive dashcam recordings plays with a gap. The player should run straight on into a queued recording, carrying on pictures, sound and sensor lines, and tell the caller when it switches.

The media player interface today offers Open, Capture, seeking, stepping, speed and a text-line callback, but nothing that lets a caller name what comes after the open recording. When the data ends, the caller has to notice, call Open, and wait while it reads headers and starts up again, and that leaves a visible and audible break. I will add three virtual methods with harmless defaults (queueNext returns false, switchCount returns 0, setSwitchCallback does nothing) so that players that cannot do this keep working unchanged.

The contract has to be precise. The queued path is read ahead while the current one plays. When the current data ends, pictures, sound and sensor lines continue into the queued one, and positions and duration become its own. A seek, step, open or close drops the queue, and the caller can queue again. Streams that differ from the open one's are refused. The switch callback runs on the worker before any of the new recording's sensor lines, like the text callback. Tests should check the refusals, the dropping on seek and on close, a switchCount that goes up, and that the callback comes before the new recording's first text line.